The DeviceNet one-edit save benchmarks build their edited model by mutating the in-memory parameter directly. A real save through the door knows which parts an edit touched and can render only those. Because the benchmarks bypass that path, they time a save the application never does. They should measure the save as users get it, with the edit committed the way the window commits it.

Right now a local ReadWithOneEdit helper hands a lambda to bench::ReadWithOneEdit. The lambda sets Params[2500]->Default to "200", and the resulting bare CDeviceNetEDS is passed to SaveCorvidLayout and SaveKeptLayout. That model carries no record of what changed, so a kept-layout save probably falls back to rendering everything. The tests now check that a door save, which renders only the touched parts where its changes tell it which they are, writes the same file as a whole render. The benchmarks should exercise the cheaper path. I'll drop the local helper and build a bench::EditedFile<CDeviceNetEDS> from LargeDeviceNetModel() and an edit. That way the change goes through the door as a committed edit, and both save benchmarks take the file rather than a model.

EtherNetIP needs the same one-parameter-default edit, so a shared bench::OneParamEdit() avoids duplicating it. CANopen edits a sub-index default, so it keeps its own CellChange. The shared bench helpers (EditedFile, OneParamEdit, and SaveCorvidLayout/SaveKeptLayout accepting a file) need checking or writing. I need to confirm that OneParamEdit targets the same parameter 2500 and value "200" as the old lambda. Otherwise the new timings will not be comparable with the old ones.